The problems panel checks the project on the GUI thread. While a large project is being checked, the main window freezes until the check finishes. The panel should stay responsive during a check, and it must never show the result of a check for a project the window has already moved away from. If a check takes noticeably long, the panel should say that one is under way. F8 and Shift+F8 pressed before the first result should still take effect. The panel should also notice when the project folder itself is deleted, re-created or made unreadable.

Today `SetProjectFolder` stores the folder and calls `Refresh`, and `Refresh` runs the project check synchronously on the GUI thread. The file watcher and the `refreshTimer_` debounce only decide when that blocking call happens. `SetProjectFolderLater` already defers the first check until after a paint, and it sets the summary to "Checking the project..." in the meantime. That keeps start-up from stalling, but every later refresh triggered by a file burst still blocks the window for as long as the check takes.

I want the check itself moved off the GUI thread. I'll add a `ProjectReviewer` object, owned by the panel, that runs the check on a worker and emits `Reviewed` with the folder and a `ProjectReview`. The panel's `ShowReview` takes that pair and shows it only if the folder is still the one being displayed. That one check covers the race where the project changes mid-check, which a pure debounce could not. `Refresh` now starts a check at once, or queues one behind the running check. `IsChecking` exposes whether a check runs or waits, so that tests and callers can wait for `Refreshed`. `Refreshed` now means "a check's findings and statuses are on screen", and it fires immediately when there is no project.

The two setters both go through a new `ShowNoCheckYet(folder)`. It returns early when the folder hasn't changed, so a re-set doesn't blank the panel. Otherwise it records the folder and shows the "not checked yet" state. This replaces the ad-hoc summary text in `SetProjectFolderLater`. A separate `checking_` label reading "Checking..." sits next to the summary. `busyTimer_` reveals it only after a short delay, so fast checks don't flicker, and meanwhile the list keeps showing the previous check. F8 and Shift+F8 pressed before any result exists are remembered in `stepAfterCheck_`, as 1 or -1, and applied once the first result is shown.

Watching only the project folder loses the watch when the folder is deleted. I also want to watch the folder that holds it, so that re-creation or a permission change schedules a refresh. The review can now carry findings about the whole project, such as bank.bin not matching what the documents compose, so `ProblemPlaceText` needs to return "Project" for a place with an empty document.

Tests should wait on `IsChecking` rather than assume synchronous results. They should pin four cases. First, switching project mid-check emits `Refreshed` only for the new project's summary. Second, corrupting bank.bin leads to a status line naming the differing byte and table, plus a project-level warning. Third, deleting and re-creating the folder is followed again. Fourth, the existing debounce still refreshes once per burst.